A composite set's family is not reliably answered the same way for the same plate. Three cases go wrong. The same plate reached by another spelling (with "./" or "sub/..") or by a hard link can get a different family. Palette edits between requests are not followed. A colour name near the palette's 127-byte limit is not taken as a member at all. Separately, a stray file matching the family pattern (a copy in progress) can make a request read over again. Wanted: the family comes from the folder the plate is named in, follows the palette as it stands at each request, and ignores non-members.

Today the colour part of a plate's name is found by ColourFromName. It picks the first underscore after the name start for which path.size() - i <= 128, so that underscore must lie within the last 128 characters of the whole path. For "art_" plus a 127-byte colour plus ".tif", no underscore qualifies, so a plate whose palette name is as long as the palette allows is never a member. I want the first underscore of the file name itself, and let the palette decide whether the part after it is a colour. The palette then has to be passed into that test.

The palette is read through ProcessPalette, which copies copyColorPalette() with no sense of when it last changed. Anything that remembers a family or its inks across requests probably cannot tell that "Gold" was just stored, or that its mix mode moved from 0 to 1. I'll have ProcessPalette report the palette's generation, so a remembered family can be checked against the palette at each request. A test source set through SetSeparationPaletteSource gets its own generation range, so the two never collide. Reloading the palette on every lookup would also work, but it costs every request a copy, and a generation comparison is enough.

For spellings and links, the code tempts me to key a family by the file's identity, since LookAtName already reports one. That is the wrong key. A file hard-linked from v0/job_116.tif to v1/job_130.tif belongs to v1's family when named there. A link of sep_C.tif named other/plate.tif has no family and must open as Mono. So the family has to follow the folder and name the caller used, after spelling is settled. It must not follow whichever pool entry of the same file an earlier request, or an earlier name in the same request, happened to open.

Reading a family lists a folder, and the request moments treat a listing like any other look. A temporary "job_tmpN.tif" appearing mid-request matches the pattern but names no member. It should not move the moment on and force a second reading. Only real members should count. The nearby listing and SeparationSet work (the first 32 members by name, a base name matched literally) goes with this, but that is for its own tests.

The tests need to be strict, so they all live in the composite test file. One test builds rs, rs/sub, v0, v1 and other folders and runs its rows against one shared pool. Each name gets a LookAtName first, as the service does, and each row records every channel as colour=file in set order. The rows cover process and colour-book plates, second spellings across requests and within one, a hard link into another version folder, and a link under a name with no family.

A second test moves the palette through empty, "Gold" at mix mode 0, then 1, then a 127-byte name. It checks each channel's mixMode and that every channel yields XMP. It also opens the long-named plate directly, so that name is the one named, yet the set keeps its order and its ink name must come through whole. A reset at the end must shrink the family back to 1205 alone. The last test writes a temporary name mid-request, looks at an unrelated name so the listing is checked again, and expects one reading with the two real members.